Incremental reparsing after a deletion inside a C function can leave stale blocks in the chain. When a deletion removes the start tag of a block, for example the "if (count) {" brace, that block keeps rows the text no longer has, out of text order. The reparse can then skip over it or keep it, so the chain and the runs and folds differ from a full parse of the same text. After any such deletion, including one that makes the rest of a row part of a line comment, the incremental result should match a full parse exactly.

A block whose start tag an edit broke or deleted already has a recognisable state: its end is valid but now lies before its start. LinkNewBlock recognises it inline, by refusing to reuse a next block unless its end is at or after its start. The other passes do not. DropNextBefore drops next blocks only while their start is before the given position. The loop in CloseParsedBlocks drops a next block only if its start is before the last block's start, or if it has the same start and the same class. A broken block sits at old rows that may now be out of order, so neither comparison reliably catches it and it can stay in the chain. I'll give the block a predicate, IsStartBroken, that is true when the end is valid and lies before the start. I'll use it in all three places: both drop loops discard such a block wherever it lies, and LinkNewBlock rejects it. I'll also make that rejection state the open case directly with !IsOpen.

I could instead tighten the position comparisons so the out-of-order rows compare as "before". But those rows are exactly what can no longer be trusted, so any ordering test on them is fragile. Treating a broken start as final is simpler. That block no longer describes any text, so dropping it never loses valid structure.

The existing test covers only one shape: rows 2 to 4 are deleted so that "if (count)" moves up and its brace lands where main's brace was. I'll turn it into a table of cases and add a second one. In that case the deletion runs from the middle of "  //  if (count) {" into "        char c = '}';", so the remainder of the character-literal row joins the line comment. The character block has to disappear, and that '}' inside the literal would be a tempting closer if stale structure survived.

Each case edits the text, calls UpdateBlocksOnEdit, and reparses from the edit start to the start of the following row. It then compares the block chain, runs and folds with a fresh full parse of the edited text. A SCOPED_TRACE on the source text shows which case fails.